Several table-declaration source files each carry their own private copy of the same small helper. It builds a drop-down picker field by putting "EXEC " in front of a stored procedure name. The copies are identical, so any change to how pickers call their procedure has to be made in every file, and one copy could quietly drift from the others. I want a single shared way to declare a stored-procedure-backed picker, used by every table definition. The declared fields must stay exactly as they are: same controls, columns, names, procedures, tables and modifiers.

Right now this file, which declares the Cases and Case People tables and the shared case search criteria, has a file-local free function called pickerOf. It takes a control, column, good name, procedure and table. It returns DeclaredField::picker with the procedure prefixed by "EXEC ". The item, notification and batch declaration files each have a byte-for-byte copy of the same function in their own anonymous namespace. Every combo-box field in these tables goes through it, along with the case number in caseCriteria and the person-type criterion pushed onto people.criteria.

The duplication is the real problem. Nothing in any copy is specific to its file, so the helper belongs next to DeclaredField::picker itself. I'll add a static DeclaredField::pickerOf with the same five parameters that does the same concatenation. Then I delete each local copy and qualify every call. I keep the name and argument order on purpose, so each call only gains a "DeclaredField::" qualifier and is easy to review. Renaming it, or folding the prefix into picker itself, is another option. I reject that because picker presumably takes full SQL text, and other callers that pass something other than an EXEC statement would silently change meaning. I haven't checked whether such callers exist, which is one more reason not to touch picker's behaviour.

An option the code itself suggests is to keep the local helpers and just make them forward to the shared one. That would leave five names for one thing and still let a copy diverge later. Removing them outright means any call I miss fails to compile rather than resolving to something stale. That's a useful guarantee in files this long.

The edge cases are about keeping every argument exactly as it is. The criteria picker in CasePeopleTable has the good name "Case_Person Type" with an underscore. It looks odd, but this is a refactor, so I leave it alone rather than fix it in passing. The chained modifiers must still bind to the returned field: required, recordCodes with 'C', labelled and inGroup with its frame name. Qualifying the call doesn't change that. The typedCodes branch in caseCriteria still calls recordCodes on the local caseNumber. Line lengths grow with the qualifier, so I rewrap arguments to fit the formatter's limit without reordering them.

Beyond this file, the item, notification and batch declaration files need the same treatment, including their small wrappers itemPicker, batchPicker and casePicker. The new static member needs declaring in the DeclaredField header and defining next to picker. Other declaration files may also have their own copy, so I'll search for every definition of a pickerOf-style function before I call this done.

A test should pin behaviour rather than structure. For a few representative pickers, such as the Cases case number, the Case People person-type criterion and an items picker, the declared field's row source should be "EXEC " followed by the procedure name, with the table, column, control and good name unchanged. The best regression net is an existing snapshot or comparison of the full declared tables, if the project has one. A dedicated unit test of DeclaredField::pickerOf checking the exact prefix, including the single space, would catch any future drift in the one remaining definition.